The lens shard item icon does not read as a piece of the great lens. Today it is a generic five-sided crystal: coloured facets meeting at a hub, three faint curved grooves, and a rainbow stripe along one edge. A player sees a gem, not a fragment of a lighthouse lens with concentric rings of cut glass. Redraw it as a broken-off piece of those rings, each ring bright along its ridge and darker sea-blue in its groove, with a band of split light across it. Keep the icon's size, glow, shadow, outline and sparkle style.

At the moment `lensShard` draws a pentagon from a fixed list of corners. It splits the pentagon into five triangles that meet at a hub at (23, 23) and fills each triangle with its own blue gradient. Inside a clip it then strokes three thin white arcs centred at (44, 46), lays a rainbow-gradient line along the edge from (19, 5) to (37, 12), outlines the pentagon in dark blue, and adds two sparkles. The facet fill is what makes it look like a gem. The three arcs are too faint and too few to suggest the stepped rings of a Fresnel lens, which is the thing this item is meant to be.

What has to change is how the body of the icon is built. Tinting the facets would not be enough. A real lens fragment is a slice through concentric annular prisms. So the body should be a series of rings around one centre, placed well outside the icon. That way each ring shows only as a gentle curve across the piece instead of a tight circle. I'll put the centre down and to the left, at (-36, 80), and run the rings from radius 50 to 110 in five equal bands. Each band is an even-odd annulus made of two circles through the existing `ellipse` helper. It gets a radial gradient centred on the ring centre with stops expressed as fractions of the outer radius: dark blue at the inner edge, pale blue partway out, near-white close to the outer edge, and mid blue right at the edge. That gives each ring a groove, a bright ridge and a sharp step into the next ring. The fill rule has to be set inside its own save/restore, so that it doesn't leak into the outline or the shadow.

I also want a more jagged broken outline in place of the neat pentagon. It will be a seven-point polygon within the 44-pixel box, wrapped in a small lambda so the shadow, the clip and the final stroke all use the same shape. The glow moves slightly to match the new centre of mass.

The rainbow becomes an arc along one ring, at 0.54 of the way from the inner to the outer radius, over a limited angle range. It reads as light split inside the glass rather than a stripe painted on the edge. I'll use `cairo_new_sub_path` before the arc so it does not join to any leftover current point. Its colours get alpha 0.8 so the rings show through. Over everything, still inside the clip, goes a diagonal white sheen made of a strong highlight, a gap, and a faint second streak, so the piece reads as glass and not as flat paint. The outline can go through the existing `stroke` helper in place of setting the width, colour and stroke by hand, assuming it takes width then colour as called elsewhere. That needs a quick check. The sparkles move near edges of the new shape.

For edge cases: the rings must fully cover the clipped shard. With the centre at (-36, 80), the farthest corner of the shard, (40, 12), lies about 102 from the centre and the nearest point is well over 50 away, so the 50–110 span fills the shard with no gaps. The radial gradient stops must stay in ascending order within 0 to 1, and they do because r0/r1 is below the later stops.

A rendering snapshot of the icon at its usual size is the useful check. It should confirm the shard is fully filled, that nothing is drawn outside the 44×44 area apart from the glow and shadow, and that the cairo state is balanced afterwards, with the save and restore pairs matched.